Several tests that run against our own JACK server stall it by pausing it and then start a thread that sleeps for a while and resumes it. Each test spells out this pause, sleep and resume by hand, with only the stall length changing. I want one shared, clearly named way to stall the server for a given time, so these tests read more simply and cannot drift apart.

Right now, the close-while-stalled fixture helper and AStartThatAStallOverlapsWaitsForTheServer each call server.pause() and then build a std::thread whose lambda sleeps (600ms in one place, 1s in the other) and calls server.resume(). The lambdas capture everything by reference. I'll add a free function next to the other small helpers, such as finished and eventually. It takes the OwnJackServer by reference and the length as a std::chrono::milliseconds, pauses the server right away, and returns the resumer thread. The caller still owns that thread and joins it as before. I return the thread rather than joining inside the helper, because the tests have to do their work (stopAndClose, or stream->start()) while the server is stopped. A blocking helper would defeat that.

The lambda has to capture length by value. It must not capture by reference, because the parameter dies when the function returns, long before the sleep ends. Capturing server by reference is fine since it outlives the thread, as it does in the current code. The 1s argument converts implicitly to milliseconds. The pause keeps happening on the caller's thread before the thread starts, so timing is unchanged. No new test is needed. The existing tests should pass unchanged, and AStartThatAStallOverlapsWaitsForTheServer also pins down that the stream runs after the stall.